When the view is zoomed by a key or a menu item, such as Original Zoom, Center or Mirror, the drawing moves under the mouse pointer but the cursor's model point keeps the place the pointer showed before. Pressing the free-point key then takes a point that no longer lies under the pointer. Set Zoom has the same problem: the position bar shows the old X and Y next to the new zoom. After any such zoom, the cursor should be the model point now under the pointer, and the bar should show that place at once.

Today the cursor's model point (Document().Cursor().modelX and modelY) is updated only from mouse events. A zoom that comes from a command changes the view transform, but no new mouse position arrives, so the cursor keeps the old model coordinates. The position bar after Set Zoom confirms this: it keeps the old "X … Y …" part and only swaps in the new zoom. The free-point key then uses a stale point until the user moves the mouse.

My fix is to take the pointer's last widget position after the transform changes, map it back through Transform().ToModel with the current mirror flags, and store the result as the cursor. I'd do this in one place that every command zoom reaches, probably after RunCommand changes the view, rather than patching OriginalZoom, Center, MirrorView and Set Zoom one by one. Mirror matters because the mirror flags change the mapping itself, so the conversion has to use the flags in force after the change. The position bar should be refreshed from the new cursor in the same step.

The test moves the mouse to a fixed point, then runs each command through RunCommand. It checks that the model point under the pointer really moved by more than a unit, so the test cannot pass by accident. It then expects the cursor to equal ToModel of the pointer to within four units in the last place. The Set Zoom test in the file commands should expect the bar to read the new X and Y, formatted to two decimals, followed by "Zoom 2.000".